After a new draw comes in through 最新データ取込 or 当籤データ更新, the main window saves the prediction list only after the draw is already written. If that save fails, or the program dies between the write and the save, the history is ahead of a list that was never stored under its draw, and those predictions never show as past records with their hits. Writes that leave the next draw number alone, such as re-importing known draws or correcting an older draw, still save and re-read the list for no reason. The list should be stored under its draw before any write that moves the next draw number, and only then.

Today the draw data actions write first and store afterwards. The import hands data.csv to Inport_Data_Csv, which parses and writes in one step. frmIn writes whatever the user enters. Only afterwards does Reload_After_Change call storePredictions and then resultDisp. If the store fails, it returns NotStored. The import comment accepts this outcome: the list stays in the window, the new draws are already in past_data, and the exit is expected to store the list later. So a crash, or a failing exit, between the write and that later store leaves the draw in the history with its predictions lost. The existing test says as much: after a refused save it expects past_data to hold draw 106 already.

The cause is the ordering. Storing has to come before the first write that moves Now_Time, not within the reload. I want one guard in DrawDataActions that takes a "does this write move the next draw" flag and an optional widget to show the busy cursor over. It stores the list once per action and remembers that it did. The memory is reset at the start of each import and each opening of frmIn. If the store fails, the caller must not write at all. The window then stays consistent: the list, Now_Time, the draw list and the history all agree as before.

For the import, I split parsing from writing. That lets me see, before touching the database, whether any parsed draw has a timeNo at or past the current next draw. A file of known draws moves nothing, so it stores nothing. For frmIn, the dialog needs a hook called before each write with the draw number and whether it deletes. A draw at or past the coming one moves the number, and so does deleting the newest draw. Correcting an older draw does not. Deleting 105 and then re-entering it stores at the deletion and not a second time. Two new draws in one session store once, under 106. A refused store must leave the dialog still editing, with the pointer restored.

Reload_After_Change then has to choose how to re-read. If the next draw moved, resultDisp reads the list afresh for the new draw, and the stored predictions appear among the past records. If it did not move, I call a separate reload that keeps what was added since the last store. That keeps a correction or a known-draw import from discarding unsaved entries. NotStored is probably no longer needed from Reload_After_Change, and the comment about a list staying with new draws already written goes away. A related edge case is the reload after old records are deleted. If reading the next draw number fails there, the list must stay loaded so that the exit or the next import can still store it. That probably needs a look in the result state code.

The test fixture's helper is called storePredictions, the same name as the action's callback. Since the two now mean different things in the same tests, I rename the helper to insertStoredPredictions across the fixtures that use it.

The tests should pin down several things. First, a refused save writes no draw: past_data for 106 stays empty, the list is rolled back, and a later reload of the past records keeps the list under 106. Once mended, the same draw comes in and the list is stored under 106, with 107 empty. Second, a table of frmIn sequences that records stored(106) right after each write, which is what a killed program would find, along with Now_Time, the list after the reload and the store made at exit. Third, an import of only known draws leaves the list in place. Fourth, a failed reload after deleting old records keeps the list for the exit or the next import.